The debug dialog's transaction log is meant to show the camera's vendor requests, but today it shows what the viewer expects to send. When a memory write has to wait on a busy EEPROM, the status reads made while waiting do not appear as they were sent. The log should list exactly the requests the library sent, in order, with every status read of a busy memory counted. A call made with no camera running should still get a log line saying nothing was sent. This matters because the log is used to diagnose what actually reached the camera.

The test that guards the debug actions, RequestsReachTheCameraAsLogged, runs each action against the simulator. It compares the packets the simulator received, with the 0x12 status reads dropped, to the expected list, and it checks the result text. The log check is weak. It joins every transactionLine into one string and only asks that a "setup %02X %02X %04X %04X %04X" substring exists for each expected packet. A log that adds lines, drops status reads, reorders requests or describes an intended request would all pass. That is exactly the failure we care about: a viewer that logs what it expects to send rather than what went out.

The library is gaining a request observer, QDX_SetRequestObserver. It reports each vendor request right after its transfer ends, with the setup fields, the data and the result. I expect the viewer to build its log from that, so the test should hold the log to what the camera saw. I turn the log back into packets. For each Transaction with hasSetup, I push one packet per repeat, taking bmRequestType, bRequest, wValue, wIndex and wLength from it. I then require that list to equal requestsSince(before), the simulator's own record, with nothing filtered out. Comparing with EXPECT_EQ against the unfiltered record pins down both order and count, status reads included. Counting through repeats lets the viewer fold identical consecutive requests into one line without the test losing the count. I keep the joined lines around for the failure message, and still use them for the "not sent" check on cases with no packets.

The expected packets list can still filter 0x12, because that list describes the action's own requests. The log comparison is where the status traffic must show up, and the two checks stay separate.

To make the status reads matter, I add a case: "FX2 write, busy for three reads". It calls QDXSim_SetMemoryState(0, 1, 3) before memoryWrite(0, 0x4000, eeprom). With the FX2 memory reported busy (QDX_MEMORY_BUSY, where a further write waits), the library should poll the device status before writing. The expected action packets stay the single 0x17 write, and the text stays "success.". The log comparison then demands each of those polls. If the viewer collapses them, their repeats must still add up to the number the simulator recorded. I do not hard-code that number; requestsSince gives the truth.

There is an edge case. The observer does not report requests made while the library is not running, so after QDX_Term a registerRead produces no observed request at all. The log must not go empty then, or the user sees nothing for a failed action. In SerialNumberWriteShowsItsOutcome I keep the "failed." text check. I also assert that the log has exactly one entry and that its transactionLine reads "QDX_DeviceRead  result 1  (nothing sent)". That fixes how a call with no request behind it is shown: the library call, its result, and a note that nothing went out.

The viewer code that collects observed requests into Transaction entries, with hasSetup and repeats, has to exist for this to compile and pass. The observer must also be installed and removed around each action, and probably serialized with the library's own threads. I still need to look at how DebugResult gathers the log and whether requestsSince covers requests from background threads during an action.